System results store values such as Umax, Imax and Length rounded to a fixed number of decimals. The stored number is not always the plain decimal, though: a Umax of 38.84 comes back as 38.800000000000004 instead of 38.8. Anyone who reads the table, or compares against it exactly, sees noise digits. The stored value should be the double nearest to the rounded decimal, with halves still rounding to even.

RoundTo divides the value by a step such as 0.1 or 0.001, rounds half to even, and multiplies the result back by the step. A step like 0.1 has no exact binary form, so 388 × 0.1 lands one ulp above the double nearest to 38.8, and that is the value that gets written. Umax, Imax and Length all go through this helper, while UsageRate and QualityRate round to whole numbers directly and are not affected. I'll replace the step with a count of decimals. I'll scale by 10^decimals, round half to even, then divide by the same power of ten. Powers of ten up to this size are exact doubles, and IEEE division is correctly rounded. Dividing an integer-valued double by an exact power of ten therefore gives the nearest double to the decimal quotient. Multiplying by a reciprocal cannot promise that. The name changes to RoundToDecimals so callers pass 3 or 1 instead of an inexact step.

The halfway behaviour must stay as it is: the existing test still expects 1.235 and 23.2. The new checks should use exact equality, not EXPECT_DOUBLE_EQ, because a one-ulp error is exactly the defect. Umax 38.84 should store 38.8, and Imax 0.0295 should store 0.03. Both go through the same AppendSystemResult path, and the test reads back the last row.